The Barrel and Extensions menus rebuild their lower part every time the present barrel changes. When that part holds submenus, rebuilding removes the submenu entries from the menu but leaves the submenu objects themselves alive, so they pile up for as long as the window is open. Rebuilding should fully dispose of everything it dropped, submenus included, while leaving the fixed items above the rebuilt part and the reused separator alone. Both menus should behave the same way, because the same removal logic is currently written out twice.

Today, rebuildBarrelMenuTail and rebuildExtensionsMenuTail each contain the same block. If the boundary separator exists, they copy the menu's action list, find the boundary's index, and walk from there to the end. Each action is removed from the menu and, unless it is the boundary, passed to deleteLater. Then, if there is something to show, each one creates the boundary once, parented to the controller, and appends it again before adding fresh items.

The trouble is entries that stand for a submenu. The action in the parent menu is the submenu's menuAction, which belongs to the QMenu, not the other way round. Calling deleteLater on that action destroys the entry but not the QMenu behind it. That QMenu was probably parented to something long-lived when the tail was built, so each rebuild leaves another orphaned menu behind. The fix is to check action->menu() and, when it is set, call deleteLater on the submenu instead. Deleting the QMenu takes its menuAction with it, so the action must not also be deleted on its own. Plain actions keep going through deleteLater as they do now.

Since the fix belongs in both places, I will put the loop in one free helper that takes the menu and the boundary, and put the "create the separator once" step in a second helper that takes the member pointer by reference and the owner. Fixing the two copies separately would be simpler, but they are already identical and would drift again. The helpers live in the file's anonymous-namespace area next to candidateScales, so nothing outside this file sees them. Behaviour stays the same apart from the submenu handling: a null boundary still means there is nothing to remove, and the boundary is still reused rather than recreated.

Some edge cases need to hold. If the boundary was never added to the menu, or was taken out of it, indexOf returns -1 and the loop does nothing, just as it does now. The loop runs over a copy of the action list, so removing actions while iterating does not shift any indices. The boundary itself is only removed, never deleted, because the member pointer keeps it for the next rebuild. Items above the boundary are never touched. I should still check how the tail submenus are built in both functions, to confirm they are created as QMenu objects whose menuAction is what gets added, and that nothing else keeps a pointer to them after a rebuild.

A test should fill a tail with both a plain action and a submenu, rebuild several times by switching the present barrel, and check that the number of QMenu children does not grow. It should also check that the boundary is the same object each time, that the items above it are unchanged, and that clearing the barrel leaves no tail behind.